The font-fallback face finder is a process-wide singleton that the framework deletes on its own schedule at shutdown. The typefaces reach it through a separate lock that does not cover everything they use, so a thread may still be drawing while the finder goes away. Tests can only use the shared instance. I want the finder to be an ordinary object whose creation, deletion and locking are owned in one place, so that any thread can use fallback text safely while the framework runs, and so that tests can make their own finder.

Today FallbackFaceFinder derives from DeletedAtShutdown and is a single-threaded JUCE singleton with a private constructor. FallbackTypeface reaches it through runningFinder, which checks that a MessageManager exists and then calls getInstance. It guards lookups with a function-static CriticalSection. The framework's shutdown deletes the finder without taking that lock, so the finder's lifetime and its guard are not tied together. Also, embedded glyph outlines and edge tables are fetched before the lock is taken. The FontFileTypeface faces are not thread-safe, since they share a FreeType library and close when their last reference goes.

I plan to make the finder a plain class with public construction and destruction, and drop the singleton macros and clearSingletonInstance. A separate owner, shared by the kit's typefaces, will create one finder for each run of the framework, delete it, and hold the one lock around every use. FallbackTypeface will then take that lock at the top of getOutlineForGlyph and getEdgeTableForGlyph, including the embedded path, and pass it into installedGlyphOf so the finder can only be fetched under it. Because several finders can now exist in sequence, I need to note at FcInit that fontconfig's configuration belongs to the process and is reused, never torn down. I also need to remove getEmbeddedTypeface, because handing out the inner typeface would let callers use it without the lock.

The tests will construct their own FallbackFaceFinder. embeddedMediumFace will open the bytes through FontFileTypeface::fromMemory instead of asking a finder. The withoutFallback helper will build and cache the framework's plain typeface from embeddedFontDataFor. A test should pin down that a locally made finder still asks fontconfig only once and keeps each answer.